When a push notification opens the app on a specific device, the shell's push handler records that device, but the event centre never picks it up. The event centre only honours a pushed device that was recorded in the cloud account's list state. The event centre should select the pushed device, whichever of the two places recorded it, and should consume it so it is not selected again. The test for pushed-device selection should cover both paths.

Today `selectDevices` stores the device list and defaults `m_uuid` to the first entry. After that it consults only `CloudListState::sharedInstance().pushDeviceUID()`. If that holds a value, it overrides `m_uuid` and clears the state. The shell's `Common` singleton also carries a pushed device UID, set by the push handler, and nothing in the event centre reads it. So a push that arrives through the shell is ignored, and the stale value probably lingers for the next visit.

I'll have `selectDevices` take the value from `Common` and consume it there, which relies on `Common` offering `takePushDeviceUID`. It still reads and clears the `CloudListState` value. The `Common` value wins when both are set, and both stores always end up empty. Clearing both is deliberate, so a leftover value in either place cannot re-select a device on a later visit. I'm not folding `Common` into `CloudListState`, or the reverse. The shell handler and the cloud account state have separate owners, and reading both at the single point where the selection happens is the smallest change.

The existing test covers only the `CloudListState` path. I'll loop it over both sources with a `SCOPED_TRACE`, so a failure names the path. Each pass checks the following: `uuid()` is the pushed device, both stores are empty afterwards, the pull-in flag is false, and the single event belongs to that device. Because the loop builds the screen twice, each pass ends by waiting on `waitForBackgroundWork`, so refresh work from the first pass does not leak into the second.